The query result list can only export its result as an Access database file. Users also need to save the result list as an Excel workbook they can open and pass around. The workbook should have one sheet named after the result. Row 2 holds the export date. Row 3 holds the column titles as the grid shows them, without the sort marker. Data rows start at row 5. Only the shown columns are written. Numbers stay numbers, dates are real dates, yes/no values read 是 or 不是, and text stays text. Large results must not exhaust memory, and a failed export must not leave a partial file behind.

Today the result export code writes only a database file. WriteResultDatabase walks the row set, and DatabaseValue maps each value to a QVariant by its ExportKind. Nothing produces a workbook. The dialog's export menu offers only the Access entry. I want a sibling function, WriteResultWorkbook, that takes the row set, the title, a TFieldDataArray describing the columns, the path, today's date and the usual ExportHooks. Passing the date in keeps the date line testable.

The column descriptors decide what gets written. Entries with QueryShow false are skipped. Each remaining ShowName is looked up with rows.columnIndex. If a name is missing, I return an error before opening the workbook, so nothing lands on disk. For each shown column I record the source index, the ColumnExportKind of its valueKinds, and a title cell built from Hint. I reuse the existing kind classification rather than inventing a second one, so the database and workbook exports agree on what a column is.

The writing goes through StreamingWorkbook, not an in-memory model, because results can be large and I want memory to stay bounded. The layout is an empty first row, then the date line, then the titles, then another empty row. The date line is "导出日期:" in bold size 12, followed by the date in QLocale::system's short format. That date must stay text. Column 2 might later get a number or date format for its data, so I set its format to "@" just for that row and clear it afterwards. After row 4, each data column gets ExportNumberFormat for its kind, so the formats apply to the data rows.

Converting a value to a cell is the interesting part, so it goes in a helper, WorkbookCell, next to DatabaseValue. Null becomes an empty cell, except for booleans, which read 不是. A boolean reads 是 for non-zero and 不是 otherwise. Integers and reals become numbers. Text stays text, so a value like "00123" keeps its leading zeros. Dates need care. A non-string value is treated as a day number, and zero means no date, so it becomes an empty cell. A string value has its first ten characters parsed as an ISO date and converted to a serial counted from 1899-12-30. If that parse fails, the raw string goes in as text rather than being lost. Any other kind falls back to StreamCell::typed.

The loop stops as soon as the book reports an error. Progress is reported through ProgressPacer, as the database export does, with a final forced update. book.close() supplies the outcome error. The header comment promises the file is either complete or not written, so that guarantee depends on StreamingWorkbook's close and needs a look. Beyond this file, the public header needs the declaration. SaveQueryAsExcel needs to wrap the call with the empty-check, the file chooser and the messages. TdlgQueryListForm needs a menu entry that builds descriptors from the grid's columns, using TitleWithoutSortMarker for the titles.

Tests should read the workbook back with openpyxl. They should check that A1 and row 4 are empty, that A2 is bold at size 12, and that B2 is text with format "@". They should check that the titles leave out the hidden column. Values and formats per kind need coverage, including a zero date becoming an empty cell, an all-null column, and "00123" staying text. A dialog-level test should confirm the sort marker is stripped and that the .xlsx suffix is appended, with case respected.